MIDI device open and name queries return bare 32-bit codes compared against loose constants. Song writing and SMF export report failure as an empty-or-not string. The return types say nothing about success or failure, and a code from one domain can be mistaken for another. These results should carry typed outcomes that callers can check directly, and every caller and test should use them.

Today the output interface's open and deviceName return std::uint32_t, and callers compare the result against MIDI_OK or MIDI_NO_DEVICE. Any integer fits there. WriteSongFile and ExportSmf return a string, and the tests assert it equals "". I am giving MIDI results a scoped enumeration, MidiStatus, with Ok, NoDevice, Allocated and the other values the code uses. Raw driver codes such as the query-failure constant still pass through a cast. The file writers get a result object with ok(). I am not using a bool for MIDI because MidiOpenWarning needs the specific code to pick its text.

In this main-form test, the OrderCheckingOut override of open must change its return type or it will not compile. The song-writing assertion becomes a check on ok(). Every other override and caller has to follow: SystemMidiOut, FluidMidiOut, the instrument dialog, the runner, and the JACK and port tests. The table-driven port test keeps plain numbers and converts them with MidiStatus{...}, so those numeric values must stay the same. Tests should check that a failed open yields the same warning text as before and that a song file written this way still loads.